When the device link is down, the status strip's fuel field still shows "BENZYNA" (or "PETROL") on a red background, as if petrol were the known current fuel. Nothing about the fuel is known without the link. The field should show a dash on neutral grey, like the other placeholder values.

Today, while communication is broken, the strip shows the "—" placeholder in every value field, a red link field reading "Błąd komunikacji", and a grey empty fault field. The fuel field is the odd one out. It still reports the petrol label on red. That is probably a default left over from the fuel state rather than a real reading. It misleads, because it claims a fuel and draws an alarm colour for something that is simply unknown. I want the fuel field to follow the same rule as the values when the link is down: the same dash, and the same grey (195, 195, 195) the fault field uses.

The GuiStrip test for the down state has to expect the dash on grey instead of "BENZYNA" on red. The GuiFrame language-switch test checked "PETROL" after retranslation. With no fuel known, it now expects the dash. The fuel buttons such as AUTO keep their labels, so that check stays as it is. The strip code itself needs a look so that the unknown fuel state shows this placeholder.